Trace and Replay paths in a UTF-16 config file lose their characters. Today the value is copied from the text after it has been narrowed, so a path with characters beyond ASCII does not come out as the system's own narrow form of that path. This happens in either byte order. Those paths should keep their characters, taken from where the value stands in the file as read. A path that has no narrow form on any system, such as one holding an unpaired surrogate, should be refused with an error on its line instead of being passed along mangled.

Right now ParseLibraryKey checks the length of a Replay or Trace value against the size of its buffer and then memcpy's it. The value comes from the line copy of the narrowed text. For a UTF-16 file that narrowed text is not the path the user wrote, so any non-ASCII character is lost or replaced before the path reaches replayPath or tracePath. The Parser keeps no record of the original text, so it cannot recover the characters.

I'll have the Parser carry the source text and its length, plus the line's offset in the narrowed text and the line copy's base. A value's offset is then the line offset plus its distance into the line copy. A single ParsePath helper uses that offset to ask SimPathValue for the system's narrow form from the text as read. It maps the result to Fail messages: one for too long, which keeps the old "longer than N characters" wording, and one for no form, which is "<key> path: <reason>". Replay and Trace share this helper instead of repeating the length check and copy. For a rejected file, ParseNarrowText's trace-path fallback should scan p.source rather than the narrowed text, so the rescued trace path keeps its characters too.

The config test should parse a UTF-16 file with non-ASCII text both before and inside the values. It should compare replayPath and tracePath against PlatformNarrowPath of the intended strings. It should also check that lone surrogates U+D800 and U+DC00 in either byte order are refused with messages starting "zkt.ini:N: Trace/Replay path: U+XXXX has no form in ", and that replayPath is left empty afterward.